When merge is switched on, the merge preview window is placed over the lower part of the live picture area and hides the part of the page the user is framing. This happens in both the horizontal and the vertical layout. The preview should sit outside the picture area, keep its shape for each layout, and stay at the same place relative to the main window when the window moves.

Today PlaceMergePreview maps the preview area to global coordinates and sets the merge preview's geometry inside it. In the horizontal layout it covers the lower third at half the area's width. In the vertical layout it covers the lower half at a third of the width. The overlap is built in, and the shutdown test pins those exact rectangles after the window moves. I keep the sizes derived from the area: width/2 by height/3 for horizontal, width/3 by height/2 for vertical. What changes is where the preview goes. It goes beside the window, within the screen's available geometry. If there is no room there, it falls back to the foot of the thumbnail strip, scaled down with the aspect ratio kept to fit the strip's width and half its height. OnMergeCheck should go through a single show routine so that placement happens there too.

The tests can no longer state exact rectangles, because placement depends on screen room. Instead I assert that the preview's geometry does not intersect the picture area's global rectangle. I also assert its offset from the window's frame top-left is unchanged after each move. The vertical layout must still be at least as tall as it is wide. The merge test gets the same treatment, checking shape per layout.